When a week's request to the draw server brings no draw, the update currently just skips that week and moves on. It should stop there and tell the user why, naming the server, the cause and the date asked for. That way the next update asks for that week again, and a useless server is not queried for every week since.

The message table is a flat vector of German strings, indexed by the Msg enum, ending at 398. At present an answer that is not taken, such as an error status, an oversized body or a redirect to file:, only skips its week. So the history can end up with a gap, and the loop keeps asking a server that gives nothing useful. I want the first answer without a draw to end the update at its week. That needs four new texts at 399 to 402. The first is a prefix "Die Aktualisierung hielt an: keine brauchbare Antwort vom Server ", for when draws were already stored before the failure. The second is "angefragt war die Ziehung vom %1", for the day asked. The third covers an answer with no draw line at all. The fourth is the overall time limit in seconds.

The prefix ends in a space, as the existing "hat nichts geladen" text probably does, so that the quoted server address follows it. The enum entries must sit at the same indices, and Count grows with them. The tests should pin down the full assembled error. One case is an answer whose first line has six fields, which stops at 13.06.1996 and gives exactly one error dialog. The other is the CLI text for a 404, which now ends with the asked day.